The sub-ledger editor accepts any text as the final account type and stores it, so a sub-ledger can be saved with "===" or "bs". The accounts under such a sub-ledger are then read as neither side. A sub-ledger's type should be held to PL or BS, exactly as a ledger's is. Typing "bs" should still be accepted and become "BS".

Today the sub-ledger type box cmbLtype gets a popup list of "PL" and "BS" through EditorLookup and ShowListOnFocus, but nothing makes the text agree with that list. Row() copies the text unchanged, and CheckSubLedgerInput only refuses an empty type. The ledger frame has a gentler version of the same gap: it upper-cases the trimmed text and leans on CheckLedgerInput to demand PL or BS. I'd rather not copy that upper-casing into the sub-ledger frame. Both frames should share one helper, TypeLookup, that builds the list and, on editingFinished, makes the box leave the name it matches. A second helper, TakeTypeNamed, runs before the row is read. It takes the list's entry on leave and, if the box is not blank, checks the text against kAccountTypeName, so "bs" becomes "BS".

Each frame then gets a TakeType() that calls this helper, and the editor probably needs to call it before Row(). That call site still needs a look. Row() only trims, and CheckSubLedgerInput refuses anything other than exactly "PL" or "BS", wording the refusal "Select Final Account Type." aimed at cmbLtype. A blank type stays allowed at the take step so the input check reports it. The ChartInputChecks tests should pin down that "===" and lower-case "bs" fail, that "BS" and "PL" pass, and that a blank type still fails.